In the projection window, double-clicking a piece selects it, and double-clicking again ends the selection. Double-clicking on empty space, or on a level with no piece, should also just end the selection. Today it does not: the first click at once pops up "Nu am gasit nicio piesa." (or the level message), and that message box takes the second click, so the selection stays. A single click on empty space should still warn, but only after a real double-click has had time to arrive. A double-click should never produce that warning.

Today Image1MouseDown looks for pieces under the point with PiecesUnderPoint. If it finds none it calls ShowWarning(kNoPieceHere) straight away. If a wireframe level is set outside the range of hits, it warns with kNoPieceOnLevel plus the typed text. Image1DblClick is the handler that ends or changes the selection, and the comment above it says the double-click comes in place of the second press. So on a double-click over empty space, the first press has already opened a modal warning before the double-click arrives. The box takes the second click, and Image1DblClick never runs. That is the whole bug: the warning is raised before we can know whether a double-click follows.

Only the platform decides whether a double-click happens, and it decides within QStyleHints::mouseDoubleClickInterval. So the warning has to wait that long. I'll store the text and start a single-shot QTimer with that interval. When it fires, it calls ShowWarning with the stored text. I'm putting this in a small WarnUnlessDoubleClick helper that both no-piece paths call. I considered moving the warning to the mouse-up, but a release comes before the second press of a double-click, so it has the same problem. Dropping the warning altogether would lose useful feedback on a plain click. Comparing event timestamps would need the next event to arrive anyway, so a timer is the simplest way to say "nothing followed".

Cancelling has three cases. Image1DblClick stops the timer first, which is the point of the change. A fresh press in Image1MouseDown also stops it: if the press is not the second half of a double-click, the earlier click's warning is stale and is dropped, and if the new press lands on nothing it starts a fresh wait. I'll place that stop after the early return for presses made while another button is held. Those presses are ignored, so they should not swallow a pending warning. FormHide stops it too, so a warning never pops up after the window has closed. The timer is parented to the dialog, so it dies with it. The header needs a forward-declared QTimer, the timer pointer, the pending string, and the new method.

In the same pass I'm changing how the font reaches painting. Options() will put the whole FontChoice into ProjectionOptions instead of only its pixelHeight, and PaintProjection will drop its separate font argument. The projection settings then travel as one value. RedrawProjection stops passing font separately. Other callers, such as the screenshot tool that calls PaintProjection with w.font, have to set o.font instead. I still need to look through the rest of the project for other uses of fontHeight.

An edge case to accept: a quick click on empty space followed by a click on a piece drops the first warning. That seems right, because the user has already moved on. The level warning is deferred the same way, since a double-click on a level with no piece is also meant to end the selection.

The tests must now wait before expecting the warning. In PressPicksTheNearestPieceInEachView and WireframeLevels, I'll check the message, and in the first also its Warning kind, only after waiting a bit longer than the double-click interval. I'll also check that pressedPiece stays -1. Around the selection test I want to pin down three things. A second double-click on the selected piece at another spot ends the selection, with no second piece and nothing said. A double-click on a corner, or just above a piece, ends the selection too. In that case Button3 is disabled, no red half is shown, no message appears for longer than a double-click takes, and the current piece stays the one that was selected.